The end-to-end scenarios use fixed sleeps before screenshots and before checking that a click left nothing extra behind. On a slow or loaded machine these sleeps give flaky screenshots and checks that pass without proving anything. Each step should wait for a real event instead.

In this file, `shoot` sleeps 700 ms and then grabs the main window. Nothing ensures the page has finished drawing, so on a busy machine the screenshot can be half rendered. After clicking "View the module page" in the dialogs scenario, a 300 ms pause comes before counting `#module_alert` dialogs. If the opener is slow, the count runs too early and shows one dialog when a late second one would have shown up.

I'll use the new helpers from the shared header. `shoot` waits in `wait_drawn` on the page and the main window: fonts loaded, images decoded, layout steady, and two grabs alike. For the click, a check that nothing more happens needs a positive event to end it. First I wait until `opened_url_count()` reaches at least one, which means the hand-off took place. Then `wait_bridge_reply` makes two round trips, so any second hand-off or dialog sent at the same time has arrived. The test should pin down that the dialog count is still read after the opener has been called.